The OPML and DOCX outline importers each carry their own copy of the same flow: ask for a file, read its bytes off the UI thread, report an unreadable file with a format-specific message, then parse with a title taken from the file name. Any fix to this flow has to be made twice. It should live in one place, and each importer should supply only what differs.

Right now `OpmlImportService::importOpmlOutline` calls `m_dialogs.openFile` with a title, the "opml" extension and `true`. It then chains `.then(QtFuture::Launch::Async, ...)`. That continuation returns `std::nullopt` on cancel, throws `OutlineFormatError` with `opmlUnreadableFile()` when `tryReadOpenedFile` fails, and otherwise calls `parseOpml` with `fallbackTitleFor(openedFileName(file))`. `DocxOutlineImportService::importOfficialOutline` repeats this exactly, swapping in the docx strings and `parseDocx`. I'll pull the shared flow into a helper under services/formats, `importOutlineFile`. It takes the dialogs, the dialog title, the extension, a pointer to the `AppLocalizations` member for the unreadable-file message, and a parser that takes the bytes and the file name.

I pass a member pointer, not a finished string, so the message is still built where it is thrown, inside the async continuation, as it is today. The parser lambda keeps `fallbackTitleFor` with each service, since it sits in each file's own anonymous namespace. Both importers then include the new header instead of `file_dialogs.h`, if they don't need the latter for anything else. Tests should confirm three things for both formats. A cancelled dialog resolves to nullopt. An unreadable file raises the right localized message. And the file name still becomes the fallback title.